Window frame sizes can be wrong just after a window appears. While the window manager is still adding its decorations, the reported frame margins can be negative, and placement code then uses those bogus values. Frame margins should be treated as unknown until they are valid.

WindowPlacement::Frame reads frameMargins() from the native QWindow each time, because the widget keeps a stale copy until it next moves. If the margins are non-null it stores them in lastFrame and returns them. If they are null, it returns lastFrame. The trouble is that while the window manager is still attaching its frame, the margins can come back negative. Those values are non-null, so they overwrite a good lastFrame and are also returned to callers such as the centring code.

The code already treats a null margin as "not known yet" and falls back. So the simplest consistent fix is to turn any margin with a negative side into an empty QMargins. Then the existing fallback handles it, and lastFrame keeps its last good value. I reject only negatives, not zero sides, since a frameless edge is legitimate. A test should check three things: negative margins from the handle return the previous lastFrame and leave it unchanged, valid margins still update it, and a null handle still falls back.